The resampler's tests have grown into many small cases that overlap. One test checks that cutting the output into bands changes no pixel. Another checks that the parallel passes match plain single-precision arithmetic. A third builds its own source only to confirm that a source's error message comes through. Each of them sets up and renders its own resampler. I want the same guarantees covered by fewer, denser tests, in line with how the neighbouring test files are being tightened. Band-cut invariance should hold on every geometry that is checked against the reference, not only on one.

Today BandCutsDoNotChangeAnyPixel builds a 53×41 PatternSource with the crop Rect(0.05, 0.1, 0.9, 0.85) and resamples it to 120×97. It renders the whole image once, then re-renders in bands of 1, 7, 64 and 96 rows and memcmps each band against the matching rows. Separately, ParallelPassesMatchPlainSinglePrecisionArithmetic runs three geometries through renderAll and plainResample and compares them pixel by pixel with sameBits. Band invariance is therefore proven only on one geometry, and the reference comparison never sees that geometry.

I'll fold the two together. The 53×41 → 120×97 case joins the case table in place of the 50×50 near-identity case with the Rect(0.01, 0.02, 1, 1) crop. Every case then gets two checks: the whole render must equal the plain reference, and re-rendering in bands of 1, 7 and 64 rows must reproduce the whole render byte for byte. I'll rename the test to say that the bands are covered too. I'm choosing this over keeping both tests because it gives one render per geometry and exercises band cuts on upscale, downscale and cropped-upscale alike. Losing the 50×50 case gives up a little coverage near a 1:1 scale. I accept that, but it's worth remembering if a bug near identity ever turns up.

For the reference comparison I'll use a single memcmp over the whole buffer instead of the sameBits loop. Pixel is four floats, so byte equality should be the same bitwise equality that sameBits expressed. The failure message only names the geometry, not the pixel index, which is enough to find the case. Keeping ASSERT_EQ on the memcmp stops the band loop from running against a render that is already wrong.

The band sizes still reach the edges that matter. For 97 rows, 64 leaves a 33-row tail. For 67 rows it leaves a 3-row tail. For 21 rows a 64-row band is clamped by std::min to one band covering everything, and 7 divides 21 exactly, with no tail at all. Band 1 exercises single-row windows everywhere. I'm dropping 96, since 64 already covers a large band with a short remainder. The row buffer is sized c.ow * band and reused for every band of that size. The offset arithmetic has to be done in size_t after the int product, which stays small at these sizes.

The error-passthrough test needs no source of its own. DrawsOnlyTheWindowABandReads already holds a resampler over a recording source and a band buffer. After its window assertions I can set source->failure to the same message and render {0, 16}. The hand-rolled try/catch with FAIL() becomes a call to the TestSupport::thrown helper, which returns the caught std::runtime_error or nothing. An ASSERT_TRUE guards the pointer, and EXPECT_STREQ checks that the text is unchanged. That means including TestSupport.h here, as the sheet renderer and grid tests now do. I should confirm the helper's exact signature before relying on it.

The tests should pin down that the fast path matches plain arithmetic bit for bit on all three geometries, and that any band partition, including the degenerate and clamped ones, reproduces the full render exactly. They should also pin down that a source failure raised mid-render reaches the caller with its message intact, even on a resampler that has already rendered successfully.